When the dongle is held by another program, the status line shows that program's name and process id. If the name itself contains a placeholder such as "%2", the pid lands inside the name and the message comes out garbled. The same can happen with a remote dongle's name in the "connected" status. Names should appear exactly as they are, with the number in its proper place.

In StatusText, the InUse text is built by chaining .arg(name).arg(pid). The first call puts HolderName into the string. The second call then replaces the lowest remaining marker, and that marker can now be a "%2" or "%1" that came from the name. The result is that the pid lands inside the program's name. The StatusConnected text has the same shape: .arg on the dongle name from Utf8FromAnsiField, then .arg on Local.Channel. A dongle name containing "%N" would misplace the channel. I'll use the multi-argument QString::arg overload, which fills every marker in a single pass and never rescans what it inserts. That overload takes only strings, so the pid and the channel go through QString::number first. I'll add a short comment so nobody splits the call back into a chain.

The other place that builds the DongleInUseBy text, ProblemText, needs the same fix. Other .arg chains with outside text probably deserve a look too. A test should set HolderName to something like "foo%2bar" with a known pid and check that the text shows the name literally and the pid where the translation puts it. It should do the same for a remote name containing "%1".